The AI-related unit tests have become verbose and repetitive. Cases overlap between tests, helper code is copied from file to file, and some assertions are hard to read because qualified enum names force every call onto several lines. This makes the suite tedious to maintain and hides what each test actually checks. I want the tests for review notes and auto-apply, along with the neighbouring AI tests, tightened up. Each test should cover its distinct behaviour once, in a readable form, and the suite as a whole should lose no meaningful coverage.

The review-note test is table-driven. Each row pairs a suggestion, built from an answer, a confidence, an optional needs-review flag and an optional rationale, with the exact note text expected. Several rows differ only slightly. The row for a flagged answer at 0.95 with no rationale sits next to a flagged row at 0.95 with the rationale "two ticks". The 0.92 row with no rationale expects "AI suggested this answer for review." Both rows mostly repeat the structure of their neighbours. I plan to drop those two rows and keep the ones that exercise the low-confidence message, the rationale trimming of " smudged ", the flagged-with-reason text and the plain "AI note:" case. Before I drop them, I need to check whether the two messages they pin down are covered anywhere else. If nothing else covers them, I would be weakening the table rather than trimming it, and I should keep at least one of them.

The auto-apply test spells out AIDetectionMode:: on every call. clang-format then wraps each EXPECT onto two lines, which buries the part that matters: the confidence against the 0.92 threshold and the mode. A using-enum declaration at the top of the test lets each assertion fit on one line. I prefer it to a local alias because the modes read as bare words and nothing leaks outside the test body. It needs C++20, so I have to confirm the project's language standard allows it. The assertions themselves stay as they are: hybrid and aiFirst apply at exactly 0.92, aiReview never applies even at 1.0, 0.919 falls just below the threshold, and blank or " n/A " answers are rejected.

The same cleanup runs through the other AI tests. The scripted connection client moves into a shared test header. The settings default checks defer to the load table. The JSON-decoding helper in the client test loses its nested optional. The prompt tests are grouped under a single name. These changes should not alter any behaviour the tests check; they remove duplication, and the saving test also gains a check on a short key's preview.

Afterwards, every remaining row and assertion should still pin down a distinct rule. The threshold boundary at 0.92 against 0.919, and the blank-answer rejection, matter most, so those must survive intact.